Several end-to-end test suites each carry their own copy of the same fixture code. That code loads the PlistBridge.osax bundle once per suite, checks that it loaded before each test, and tears it down afterward. The copies can drift apart, and every new suite means pasting it again. The suites should share one definition of this fixture and keep behaving exactly as they do now.

Right now DeepPropertyListEndToEndTest derives from PlatformTest. It builds a static CAdditionHost in SetUpTestSuite, asserts that Load of PLISTBRIDGE_BINARY_DIR "/bin/PlistBridge.osax" returns noErr, and deletes the host in TearDownTestSuite. SetUp calls PlatformTest::SetUp and then asserts that sHost exists and IsLoaded. BundleEndToEndTest repeats the same body word for word, including its own static sHost definition. I'm moving all of that into a shared LoadedBundleTest fixture in a commands header. I'm using a common base rather than a macro or a helper function because gtest's suite hooks and the static host both need to live on a class.

Since this file adds nothing beyond the fixture, a plain type alias is enough. BundleEndToEndTest keeps its Outcome/Load helpers and its ScratchFolder member, so it derives from the shared fixture instead. Its test bodies still refer to sHost, so the shared class has to expose sHost as a protected static and define it exactly once. That means putting the definition in a source file or making it an inline static, so that linking both test files doesn't produce a duplicate symbol.

One thing to check: gtest runs SetUpTestSuite per derived suite, and with a single static the host probably gets recreated for each suite, which matches today's behaviour. The existing tests are the verification. They should pass unchanged, and a failing bundle load should still fail each test's SetUp.